Once tabulon has brought a league up to date there is no way back. If the wrong week's statistics file was used, or the update should not have run, the league stays changed. We want `tabulon --undo`, started in the league's directory, to put the league back as it was before its last update. When there is nothing to undo, it should say so plainly and stop without taking over the screen. The argument handling is also very strict: it takes only a lone `--help` or `--version`. It should accept the usual short forms and give clear messages for bad arguments.

Today `main` treats any argument count above one as special. It accepts only `argc == 2` with exactly `--help` or `--version` and prints the usage text or the version. Anything else, including both flags together, sends the usage to stderr and exits with 2. `RunInTerminal` then always calls `RunTabulon` on a fresh `ProgramContext`. Adding a third mode by piling more `strcmp` branches onto that shape would get awkward quickly. It still would not give `-h` or `-V`, or say which argument was wrong.

So I'll parse with `getopt_long` into a small `Mode` value: update, undo, help, version or bad arguments. I want a fixed precedence that doesn't depend on order. `-h` always wins. `-V` wins unless help was seen. `--undo` takes effect only while the mode is still update. So `--undo --help` shows help and does nothing to the league. I set `opterr` to 0 so the message is ours: on `?` I name `argv[optind - 1]` as the unknown option. After the loop, any argument left at `optind` is reported as unexpected. Both cases then fall through to the usage on stderr and status 2, as before. One behaviour changes: `--help --version` used to be rejected, and now it prints help. That seems right. The usage text gains the undo line and the short forms, and I rename the version constant to `kVersionText` so it doesn't share a name with the enum's `kVersion`.

For undo, the screen should only come up when there is something to show. `ReadyToUndo` builds a `LeagueJournal` for the current directory and asks `HasSomethingToUndo`. That is true for a standing update, and also for an unfinished entry that a run must put back. If the check is false, it prints a plain line naming `kJournalDirectory` and `main` returns 1. This matches the documented status for "nothing to undo", just without a terminal. I keep the check inside the existing `try`, so a journal that can't be read is reported through the same `tabulon: ...` catch as any other failure.

When there is something to undo, `RunInTerminal` takes the mode and calls `RunUndo(context)` instead of `RunTabulon(context)`. Everything after it stays as it is: the terminal is released at the end of the block before the outcome's message is printed, and the status is returned. `RunUndo` should probably wrap `UndoLastUpdate`, which is `[[noreturn]]` and ends through `ProgramEnd`, into a `RunOutcome` the way `RunTabulon` does. I still need to check where that wrapper lives and that startup includes it.

The rest of the work is outside this file. `ProgramContext` gains the league's `LeagueJournal`, which holds the lock once taken. `UpdateContext` gains a journal reference and a `show_failure` callback, so the update can be all or nothing. Every place that builds an `UpdateContext` by aggregate needs the two new members. That includes the scan tests and the fuzz harness, which pass a local journal and a no-op failure callback. The fuzzer must also clear the journal directory before each input. Otherwise a run's journal would leave the next one with an update already recorded. Because journalling syncs files, the fuzzer's league should go on `/dev/shm` when it exists.

Tests should pin down the argument table. `-h`, `--help`, `-V` and `--version` print to stdout and exit 0. Help outranks version, and both outrank undo, in any order. An unknown option and a stray positional each give their own message plus the usage on stderr, with status 2. `--undo` in a directory with no journal prints the "nothing to undo" line and exits 1 without opening a terminal. A plain run with no arguments still goes to the update.